When entries such as assistant replies, user messages or thinking blocks are added to the talk roll before it is on screen, they are laid out at a guessed width. Once the widget is shown, the wrapped lines and reasoning headers sit at different rows from where clicks land, so clicking a thinking header does not toggle it. Entries added early should display and respond to clicks exactly like entries added after the widget is shown.

Today `write` narrows content to two columns less than `size().width`, but only when that leaves more than 10 columns and the caller passed no width. Before the first layout the size is zero, so history appended early is wrapped at some default width. The roll then records header rows in `_thinking_line_map` at those positions. When the widget gets its real size nothing redraws the history, so the rows in the map no longer match what is on screen and clicks on headers miss.

I'll override `on_resize` and call the base `tui::RichLog::on_resize` first. The first time `scrollable_size().width` is positive, it sets a new `sized_once_` flag and, if `_history` is not empty, calls `_rerender()`. Later resizes are left as they are, so this only fixes the first-layout case without changing other resize behaviour. A zero or negative width does not count as the first size. A test should mount a roll whose history already holds a wrapping reply, a long user line and a thinking block. It should check that the header text is "  ▶ early thought" and that clicking that row toggles the thinking state.